String lookups for messages still go by bare numbers such as 400, 401 and 402. Nobody can tell from the call which text appears, and a mistyped number still compiles. Every message should be looked up by a readable, checked name.

RenameRunner::RenameFiles shows two message boxes. One warns that duplicate names were found, and the other reports that some files could not be renamed. Both use LoadResString with the raw integers 401 or 402 for the text and 400 for the title. The string table is keyed by int, so any integer is accepted, and a wrong one only shows up at runtime. I am giving the table a named key type. Each call site then says DuplicatesFound, RenameFailed or ErrorTitle, and the compiler rejects plain numbers. I prefer this to adding named integer constants, because constants would still let a bare number slip through.

The same switch has to reach every caller. That includes the about box text, the message-id lists in the apply test cases, and the safe-rename test that compares message text. While I am in this file, I am also moving the spacetrim header include to its new text/ location. A test should confirm that each name still yields the same text as before, especially the three error strings used here.